The layout window BINGO keeps its whole edit session as separate public members: mode, selection, band, add point, drag state and the changed flag. The scanner it owns is one of these loose members too. Any code can read or write them directly, and the header gives no clear picture of what the window owns. This state should be grouped and made private. Other code should then reach it only through the window's accessors and commands.

Today the scan code reads the selected control straight from the window member OSELEDIT. In SCANNEW, that member is where the scan target comes from. In SCANSAVE, it is the fallback when scanTarget_ is empty. scanner() lazily creates the SCANNER into a member named OSCANNER. The class is moving its edit-session fields into a private EDITSESSION held as edit_, with a separate OPENEDRECORD alongside it. So the scan file has to follow. The selection becomes edit_.OSELEDIT, and the scanner pointer becomes the private oscanner_, named the way scanTarget_ already is.

I keep the logic exactly as it is. SCANNEW still returns early for anything that is not a plain picture or has no layout. SCANSAVE still prefers scanTarget_ and falls back to the current selection. The preference matters because the selection may have changed during the scan, and that behaviour has to survive the rename.

The other BINGO files need the same renames. That covers OADPOINT, LCHANGE, OSELIMAGE and ORECT. It also covers FORMAT, which is read through model_. The header's declaration of oscanner_ probably needs a check too.

There is no new behaviour to test. A build plus a scan into a selected picture is enough to pin this down.